Starting the IDE with files on the command line is awkward today. All arguments are glued together into one name, so only a single source file or project can be given. A project named there is only remembered by its base name and not opened. The wanted behaviour is that several source files can be given and each one opens. A .ppro project given on the command line should open in a slot alongside the workspace that comes back.

Today LoadSettings joins every argument with spaces into one name. If that name is a file without a PPRO suffix, it opens just that file and returns early. If it is a PPRO file, it stores only completeBaseName in m_commandLineProject, and because commandLine is then non-empty, RestoreWorkspace is skipped. I'll treat each argument as its own file. The one exception is when the joined string is itself an existing file, which covers an unquoted name with spaces. I'll collect the sources, and keep the first PPRO as an absolute path in m_commandLineProjectFile. The accessor becomes CommandLineProjectFile, and its comment says it holds the absolute path. Storing the full path matters because the project slots need the real file to match an already loaded slot and to resolve group and name. A base name can't do that.

I also need m_startedWithFilesOnly, so the rest of the form knows a sources-only start restored no workspace. That flag probably has to keep the saved workspace from being overwritten at exit. Call sites of the old CommandLineProject need renaming. Tests should cover these starts: several files, a spaced unquoted name, a project plus files, and files only, where the saved workspace must stay untouched.